Opening a macro fails in confusing ways. Choosing a file in the Load dialog does nothing at all when the file sits outside the macro folder, is not a macro, or cannot be read. No message appears. A file handed over on startup gets only a vague "missing, unreadable or not a macro" note. A huge file, a pipe or a network path can hang the window, and the hotkeys with it. Any file the user picks should load. Every failure should say exactly why. Saving should write the macro the user asked to save, even if it changes while the overwrite question is open.

Right now, LoadMacroWithDialog returns false without a word in three cases: the picked path is not under MACRO_FOLDER, ReadMacroBytesAt fails, or ReadMacroFile rejects the text. OpenMacroFile does show a box, but its reason is fixed and covers every case. ReadMacroBytesAt checks the magic and then reads the whole file with no limit. The macro-slot code in another file has its own private ReadMacroAt that does the same read and parse and then copies the header. So there are two copies of the logic and neither reports why it failed.

I'll move ReadMacroAt into this file as the single entry point and give it an optional header pointer. The slot preparation code passes one, and the dialogs pass nothing. The read now goes through ReadWholeFile with MACRO_FILE_MAX_BYTES. ReadWholeFile refuses non-disk handles and checks the size before reading, leaving ERROR_BAD_FILE_TYPE or ERROR_FILE_TOO_LARGE. FileStartsWithOneOf now leaves ERROR_BAD_FORMAT when the magic is wrong. A parse failure sets ERROR_BAD_FORMAT too, so a caller only has to read GetLastError. Parsing a file near the limit can need several times its size in memory. Without a catch, a bad_alloc would end the program, possibly inside the keyboard hook. So I catch it and turn it into ERROR_NOT_ENOUGH_MEMORY. That gives the slot code a refusal it can remember instead of a crash.

One box, ReportUnopenedMacro, serves both opening paths. The error is passed in rather than read inside, because string building could overwrite the last error. ERROR_BAD_FORMAT and ERROR_FILE_TOO_LARGE get wording in this program's own terms: the KORVAMACRO_V1 line and the 256 MB limit. A static_assert ties that text to the constant so the two cannot drift apart. Everything else goes through FileErrorText. ReportFailedSave can use FileErrorText too, which removes its inline FormatMessageW handling.

The dialog's folder restriction goes away. The user chose the file, and its OUTPUT line names the macro as before. The path handed over at startup is different, because another program supplied it. I run it through LocalFilePath, which accepts only local or removable drive-letter paths. That keeps shares, pipes and devices from stalling the window. An empty result, including an empty path, is reported as ERROR_BAD_NETPATH. After a successful load, the output name comes from the normalised local path. The profile loader probably needs the same treatment for the macro paths it names, and its own load failures should now show a message too.

Saving has a quieter problem. SaveMacroByName builds the bytes after the overwrite question, on the theory that the box may have changed meanwhile. But the message box pumps messages, so the hook or a handed-over file can replace both the macro and its name while it is open. The result would be a different macro written under a name the user never confirmed. I'll read the output text once, derive the path from it, and serialise the macro before asking. Then the save is exactly what the user saw when they pressed Save.

Tests should pin down several things:
- A valid macro outside the macro folder loads from the dialog.
- A file with the wrong first line reports the format reason.
- A file over the limit is refused by size, without being read whole.
- A UNC or pipe path given at startup is refused with the network-path text, not opened.
- An empty startup path is reported, not ignored.
- The slot code still receives the header bytes.
- A macro changed during the overwrite prompt does not change what gets written.